When a setup window's OK finds a bad value, such as a card length below 1 in the reader settings, it shows the complaint but still closes the window. It keeps the other boxes' changes while the bad one is dropped. Instead, a refused box should keep the window open and store nothing, so the user can fix that box and press OK again to save everything at once. Boxes should also be reachable from their labels.

Today ConFigReaderForm::OKBut_Click calls ShowSetupMessages with whatever m_parameters.ok(fields()) returns and then always calls accept(). ReaderParameters::ok reports a card length below 1 as an ordinary in-box message and keeps the old BadgeCharacterMask. Every other field it handled is already stored, and the dialog closes. So a typo leaves a half-saved setup. The same pattern is in the directory, certification and general setup forms, so I want one shared OK step and not per-form logic. That step runs the store, and if any message is a refusal it rolls the settings back to what they were before. StoreUnlessRefused copying Settings does this. It shows only the refusals and leaves the dialog open. The form accepts only when the step succeeds.

A refusal has to name the box it refers to. The check in ReaderParameters::ok and the label on the form should share one string, CardLengthLabel, so the names cannot drift apart. Giving that label CharsInCard as its buddy lets the refusal point at the right field. A test should pin three things. A refused OK leaves the dialog open and changes no settings, including boxes that were fine. It shows exactly one message. Once the box is corrected, a second OK accepts and stores everything without a new message.